When the user edits the configuration before the client has read it from the daemon (for example, adding a folder or ignoring a device while the daemon is still starting), the edit is lost. The reading that arrives replaces the model, and only a warning is logged. The edit should instead survive that first reading, stay visible in the model, and reach the daemon afterwards. It should also get through a lost first reading, a change announced by the daemon in the meantime, and quitting.

Today `Configuration::keep` hands an edit to `mRequests->Keep` only when `mconfigLoaded` is set. An edit made earlier changes the model and is then wiped out by the first reading, which replaces the model. `PostConfiguration` also refuses outright before that reading and only logs a warning. The rule that an empty model must never overwrite the daemon's configuration is right, but dropping the edit is not the way to honour it.

`ConfigurationRequests` already keeps edits, makes them again on each reading through `ApplyKept`, and holds posts behind `mReadFirst`. I can treat "not yet read" as one more reason a post must wait for a reading: start with `mReadPending` and `mReadFirst` true. Then every edit can be kept unconditionally, so `keep` disappears and its callers use `mRequests->Keep` directly. `PostConfiguration` should go ahead before the first reading only when edits are held, which needs something like `HoldsEdits()`. The first reading must also be retried when it fails or errors, and the comment in `ReadingAnswered` needs updating. A test should cover a slow first reading, a dropped one waiting out its pause, an announced change, and quitting meanwhile. In each case it should check that the post carries both the daemon's folders and the edit, and that the client ends idle.